When a drawing layer carries appearances other than plain pencil (opaque paper, paper, blends, blends of papers, textured types), the compositor colours those pixels one at a time. Plain pencil strokes already go through the vectorized paths, so rows that mix appearances are much slower than plain ones. Those colours should be computed as fast as the pencil blend, over flat paper and over a tiled board. The pixels and painted bits must stay exactly those of the plain reference loop, for any run layout, any part of a row, and with the opacity shown or not.

Today the compositor works out the colour C of each painted pixel for any appearance in one place. Plain pencil (type 0) takes the reduced deviation, and the blends and textured types take the full one, all decided pixel by pixel. Plain pencil pixels also have BlendPencil. That walks the tiled deviation in stretches, starting at the tile position of `at` and then from the tile's start, and hands each stretch to a vector kernel. Nothing comparable exists for the other appearances. A per-pixel branch on the appearance byte defeats vectorization, so mixed rows are the slow case.

My plan is to find runs of one appearance byte with a fast scan, comparing sixteen bytes at a time under SSE2 and eight at a time as a word otherwise. Each run is then coloured by a kernel with a small set of kinds. The pencil kind gives the pencil colour moved by the paper's deviation from its average, clamped. The other kinds give the paper itself, black, or a blend of the two by a share. I prefer this to masking the whole row per appearance, which would do every kind's work on every pixel. Real layers are mostly long runs of one appearance, so one kernel call per run is cheap. The tile walk in BlendPencil becomes a shared helper, so that both pencil pieces and appearance runs split at the board tile's end the same way. A plain version of the kernel stays as the arithmetic the vector path must match.

The edge cases are where this can go wrong. A run can be one pixel long, can start and end at any vector lane, and can cross the tile's end. The colour or paper planes can be uniform, read from index 0, or varied. The share can be 0 or 255. The destination may sit right after other data, so the kernel must never write before the run. It may read into the slack past n, so buffers need that room. In the layer, pixels with zero amount fall inside runs and must still come out as the reference does. Composites of part of a row start at odd columns, so the first run is cut mid-way.

The kernel test runs under both paths. It uses lengths 1, 2, 15, 31, 32, 33, 64, 95 and 130, all four kinds, and randomly uniform planes. The share is forced to 255 at length 1 and 0 at length 2. The output is offset by one past a guard byte of 0xEE, and every byte is checked against ClampAdd and Over computed directly.

The path test builds a 1237-wide, three-row stack. The board is 301 by 2, tiled to 602 pixels. Appearance slots 0 to 6 use types 0, 1, 2, 4, -1, 10 and 14, except slot 5, which is left empty so it falls back to plain pencil. Run lengths cycle through 1, 2, 31, 33, 64, 17, 700, 3, 32 and 16, shifted per row. Amounts are zero where x % 97 < 5, and channels change every 50 columns. I composite the whole row and then parts from columns 1, 5, 33, 603 and 611 (two of them one pixel wide, one crossing 602), over the board and over flat paper, with and without opacity. Each result is compared with testing::ReferenceCompositor for pixels and painted bits.

Other pieces probably need touching too. The kernels header needs the Mix kinds and the MixColours declaration. Reading layer bytes gets a helper that fills the background around the decoded content. The benchmark could report the whole composited row next to the blend alone. I still need to check that the per-type choice of kind and share agrees with the old per-pixel logic for the textured types.